The D-Bus wire type of a VNPPSvc.Status1.Groups row is written out separately in the service and in the client. The two copies can drift apart without anyone noticing. The row shape should be defined once, in the header both sides already share, so they cannot disagree.

Right now the service's automation object has its own TGroupStruct in an anonymous namespace, and TClient has an identical sdbus::Struct called TGroupRow. Both are the "(isbsdddx)" layout: index, section name, enabled, function, next due, oldest progress, end of the last run, failed entries. Nothing ties the two together. If one side adds a field or changes a type, the other side only finds out when a call fails at runtime. Both files already include the bus-names header, so that header is the natural place for a single definition. To hold it, the header needs sdbus-c++, cstdint and string.

I also considered defining the struct in common next to the new TGroupStatus. I decided against it because common should not depend on sdbus. So the wire type stays in the automation namespace, and the plain row lives in common.

After this, the client's Groups() returns std::vector<automation::TGroupStruct>, and the service drops its local alias. A test should check that the reply the service marshals can be read by the client without a signature mismatch, with each field landing in the same position.